Forms lack keyboard behaviour users expect. An option group inside a frame does not act as one Tab stop that the arrow keys walk and choose. Alt plus a label's underlined letter does not move the focus to the control after the label. Keyboard-only users cannot get around these forms as they would on the platform.

In this file, UseKey handles a few keys by control kind, such as Delete on a TextBox, and does nothing with the arrow keys. Click and DoubleClick stand in for mouse input, but nothing stands in for a label's access key. I add Left, Up, Right and Down cases to UseKey. On an OptionButton they hand off to the form's ChooseNextOption, going backwards for Left and Up. The form owns the group's order and focus, so the step belongs there and not in this switch. For the access key I add AccessKey, declared in the header next to Click. It returns early if the label is disabled or hidden, calls FocusAfter on the label's parent, then Settles. Labels have no tab index, so the form chooses the next stop by layout order.

The renderer sends QEvent::Shortcut on a label here. On the form side, Tab must treat an option group as one stop: the chosen option, or else the first in tab order. The test should pin down four things. Tab reaches only one option of the pair. An arrow key moves the focus and fires Click on the next option. Alt with a label's letter focuses the box after it. Qt's focus agrees with the model's focus.